The report tool decodes thumbnails only with libpng, so any image the engine can read in other formats cannot appear in a report. Reports should open images the same way the engine does, reading in-process where possible and falling back to GEGL otherwise.

Right now, besides a class, this header exposes only whole-image entry points: read_image_native, and the GEGL-only variant used for benchmarks. Both fill image_data with counts. The report's thumbnail code needs pixel rows, not counts, and today it gets them from decode_png. The engine's row-opening logic, which tries open_in_process and falls back to open_with_gegl when the result is not_covered, is internal to the implementation. I want to expose it as one declaration that hands back a pixel_rows. I'd rather not have the report duplicate that fallback, since that would let the two paths drift apart.

So the header needs the pixel_rows include. The report and chain mains need a native_engine constructed before any work starts, so GEGL is prepared before threads run. The function requires a regular file, so callers have to check that first. Tests should pin down that a PNG opens in-process, that a format GEGL handles reaches it, and that an indexed image is refused with a reason in why.